Every form builds its push buttons by hand in the same way: a QPushButton with a caption, an object name matching the old component name, and auto-default switched off so Enter stays with the focused field. Each form repeats this in its own lambda or helper, and a new form could easily forget the auto-default part. Buttons should be created one shared way.

In Tfr_zy the constructor has a local lambda, button, that makes a QPushButton parented to the window, sets its object name from a C string through QLatin1String, and calls setAutoDefault(false). It then uses it for SpeedButton1 through SpeedButton5. Tfr_yhgl has the same lambda. Several other forms have free button helpers with extra steps: setGeometry, or a standard style icon. All of them repeat the same three steps, and the auto-default setting is the one that matters. The windows give Enter its own meaning, so a button must never take it as the dialog default. Leaving that to each copy invites drift.

I'll add one shared helper, namedButton(parent, objectName, caption, icon), with the icon defaulting to an empty QIcon. It lives in a small widgets header, and its comment says why auto-default is off. I'm not making a QPushButton subclass: these buttons need no new behaviour, only consistent setup, and the helpers with geometry or icons can wrap the shared one and keep their own extras. In Tfr_zy the lambda goes and each button calls namedButton(this, …) directly, keeping the same names and captions, including the unusual "(A)" and "(Q)" without ampersands. Every form that calls it needs the widgets include. A test should check that the object names are unchanged, that autoDefault() is false, and that an icon passed in reaches the button.